The test harness's Run::open helper puts a file into slot 0 by repeating the opening logic by hand. It calls OPEN_, reads the whole file or its first block depending on WholeFileLimit, and sets up the block buttons and menu commands itself. That copy can drift from what the editor really does when a file is opened, so tests may pass against behaviour users never see. The helper should open files through the editor's own open path.

Today open() sets CurFile, the read mode and ReadOnlyFlag. It then opens the file on KernelIO[0] with OPEN_. If LOF_ is below WholeFileLimit it shows the whole text and sets BlockState to 1. Otherwise it shows block 0, sets BlockState to 2, shows btnNext and btnBack, and enables mnuGoto and mnuBlockNext. It finishes by resetting CurBlock, BlockIdx and the changed flag. All of that duplicates the editor's opening code, and the save code already keeps its own near-copy of the block-control setup in showBlockControls. Any fix to the real open path, such as the percent label or Labperc, silently misses the tests.

I'll keep the test-specific setup: CurFile 0, SetReadMode(mode) and ReadOnlyFlag false. The rest I hand to the editor's chosen-file open routine, OpenChosenFile(0, name), from the open-commands header. Because the helper no longer checks the handle directly, I'll assert afterwards that FileName[0] equals name, so a failed open still fails loudly. Along the same line, the save path drops its local showBlockControls for a shared ShowBlockControls from a block-controls header, and ShowFileLength becomes ShowLengthLabel. The old declaration and definition go away, so every other caller of ShowFileLength needs a look.

Tests built on this helper should cover both sides of WholeFileLimit: BlockState 1 with no block buttons for a small file, and BlockState 2 for a large file with next enabled and back disabled. The flag-changed state should stay false after opening, which needs checking now that the helper no longer clears it itself. Binary mode should still read correctly.